The C++ sources no longer match the project's formatting rules. Many lines run past the column limit. One-line function bodies, case labels with their return on the same line, and single-line loops sit alongside code written in the fuller style. In at least one test file the header under test is not the first include. I want every affected file, including this preview renderer, brought into line with the formatter configuration. Behaviour must not change. Future diffs should contain only real edits, not reflow noise, and a format check should pass cleanly.

This file builds the preview gallery. `backdrop()` returns a fixed colour. `info()` assembles a placeholder `SessionInfo` from status, combo and timing values. `previewNotch` is a fake cutout rect. `gallery()` collects `Entry` values through the `add` and `model` lambdas plus a few hand-built entries ("7-collapsed", "7b-bar-mini", "12-on-white"). `render()` sizes an image in points and pixels and draws the entry into it. `renderAll(dir)` forwards to the stream overload with `std::cout` and `std::cerr`. All of that logic is fine. The problem is only layout: this file and several others no longer agree with the formatter.

The formatter's rules show up in the way the offending code breaks them. First, column width. The `info()` parameter list, the `add` lambda's `push_back`, the `ramenDone` initializer, the "1-started" and "3-needs-action" calls, the `whiteW`/`whiteH` declaration, the "12-on-white" entry and the `pixels` size in `render()` all exceed the limit now in force. Second, short functions are no longer allowed on one line at namespace scope. `backdrop()` and the one-argument `renderAll` each have their body inline and need to open up onto separate lines. Short lambdas inside expressions, such as the `dial` and `bar` painters, still fit, so they stay as they are. The other files follow the same rules. Case labels move their `return` onto the next line. One-line `for` loops with a body get split. The header under test moves to the top of the include block in the test.

The formatter also joins lines. `previewNotch` is currently broken across two lines, but it now fits on one, so it gets joined. That tells me the job is a faithful run of the configured formatter, not a manual wrap-everything pass. I could hand-edit only the worst lines, or loosen the configuration to match the existing code. Hand edits would drift again on the next save. Loosening the rules would defeat the point of having them. So I run the tool over each affected file and keep whatever it emits, including reflows like the nested braces in "7-collapsed" and the re-indented lambda body of "12-on-white".

The main risk is an accidental semantic change hidden in the whitespace. I need to check that no argument moves between calls, that every default parameter in `add` survives, and that the lambda captures `[onWhite, whiteW, whiteH]` and `[dial]` are untouched. The comma-separated `whiteW, whiteH` declaration must still declare both as `const double`. The include reorder in the test matters more than the rest, because it can expose a header that compiled only thanks to an earlier include. If the moved header is not self-contained, that is a real fix to make in the header, not something to paper over by reordering.

Every source file the formatter flags has to be reformatted, not just this one. That covers the benchmark, the HUD painting code and the view tests, and probably others I still need to look at. Any file left behind keeps the check failing.

For verification, the build and the existing tests are the guard. The layout-rule table in the view test and the preview render path should pass unchanged, because no value or call changes. After this, running the formatter in check mode across the tree should report nothing left to rewrite. That is the property I want any automated format gate to pin down.